Under Modbus, every reply stalls the whole program. When the first bytes of a reply arrive, the receive path sleeps for a time set by the baud rate (80 ms at the slowest setting, down to 1 ms) before it reads. During that sleep nothing else runs: the window does not repaint and no other event is handled. With fast polling this adds up to a sluggish screen. The reply should still be read only after that same baud-dependent wait, but without blocking. Nothing that happens during the wait may start a second exchange or handle the reply twice.

Today, when the receive event fires under Modbus, the engine sleeps on the clock for the baud-rate wait and only then reads. The PollEngine test that goes away pins exactly this. It expects clock.slept() to grow by 80, 40, 20, 10, 5 or 1 for baud settings 0 to 5 on each feed, and not at all under Orlex. The driver already has a timer of its own, the one I have been calling gap. It collects a reply that arrives short, and its interval is 50 in the short-reply test. The sleep comes before that timer is ever involved.

My plan is to turn the sleep into a timer wait and make the driver own it. When the receive event comes in for an outstanding request, the driver starts the timer with the baud-rate interval and returns. When the timer fires, it reads what has arrived, and if the reply is still short it falls back into the existing collection with the same timer. One timer is enough because the wait and the collection never overlap. So I rename gap to wait in the driver's constructor, and to replyWait where ProtocolDrivers is built. I could instead keep the sleep and pump events inside it, but re-entering the event loop from a receive handler is worse than a plain sleep. A second timer would only add state that has to be kept in step.

The catch with a non-blocking wait is everything that can happen while it runs. A poll tick must not send the next request. The reply came in time, so the watchdog should already be off, and the pending wait should keep message_received false so the tick does nothing. A second receive event, which comes as the rest of the bytes arrive, must not restart the wait or read early. When the wait ends, the reply is handled once, and a further fire of the timer does nothing. A Stop, or the port being closed as the window shuts, must cancel the wait: nothing is read and waitingForReply() goes false. A write from the screen during the wait must drop the poll's reply unread and start a wait of its own for the acknowledge. Otherwise the old read reply would be taken for the write's answer. The table value must stay at its earlier reading.

Each of these cases becomes assertions in the tests. For every baud setting, the first test checks that five bytes start the wait with the right interval. The rest of the bytes must leave the value log empty, message_received false and all bytes still unread. Only the fire produces the value and stops the timer. A second test covers ticks and extra receive events, Stop versus closed port, and the write during the wait, with the table still holding 7. The long-reply test now asserts waitingForReply() and interval 80 first, then collectingReply() once the wait is over.

Every existing Modbus test that feeds a reply and expects it handled now needs the wait to end. An answer helper that feeds and then fires the timer keeps those tests readable. The bad-reply and unasked-reply tests keep their extra fire for replies that wait for more bytes. The ValueWrite tests get the same helper. For Orlex the fire should be harmless, and that is worth confirming there.

The sleep goes from the engine's receive path. I still need to check that Orlex was never routed through it, and whether the clock's sleep has other callers. Separately, the main-window test moves to the fake clock and the display timer, so screen updates are checked at display rate instead of by waiting in real time.